The first-run window's error and refusal message boxes appear without an owner. That covers the new-password refusals and the "catalogue could not be created" error. So they are not tied to the window that raised them, and focus may not return to it afterwards. They should open over the first-run window and hand focus back to it when closed. The search results menu's boxes have the same problem.

In FirstRunWindow::runOk both calls to platform::messageBox pass only text, title and optionally an icon. The first follows protection::newPasswordRefusal and the second follows a failed catalog::createCatalogue. Neither gives a parent, so the box has nothing to centre on, and nothing to give focus back to once it is dismissed. The window stays visible after either box, and the user has to come back to it. The fix is to pass `this` as the owner, which means messageBox needs an owner parameter in first position. ResultMenu already has window_ and needs the same treatment in open() and saveResults(). I'll keep the order of the remaining arguments as it is and put the owner first, matching Qt's usual parent-first style. I'll also move the artwork.h include into sorted order while I'm in the file.

The scripted message box test double probably needs to record the owner it is given. The tests should then pin that boxes_.shown.front().owner equals &window_ in both the refusal cases and the creation-failure case. They should also check that the window stays visible and the icons are unchanged.